After a client that made large calls (messages of megabytes, such as adding and reading 100,000 items in one call) leaves the bus, the server's resident memory stays far above idle. Freed memory should go back to the system once the client is gone. The goal is to come within twice the idle footprint, so that a long-running server does not hold tens of MiB it no longer uses.

ReturnFreedMemory calls malloc_trim(0) under glibc, and I expected that to return every free page. It does not return the tops of the call threads' arenas. By default glibc's thresholds are dynamic. Freeing a large mmapped block raises the mmap threshold to that block's size, up to 32 MiB, and sets the trim threshold to twice that. So after a client's multi-megabyte calls, later large blocks come from the arenas, and tens of MiB stay at their tops untouched. Trimming harder cannot fix this, because the cause is the threshold drift.

I will fix both thresholds with mallopt: M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 256 KiB. Setting them explicitly also turns off glibc's dynamic adjustment. Large blocks then get their own mappings and are unmapped on free. This is process-wide, so I run it once with std::call_once and call it in Server::Start after the dispatch tables check and before the Core is built. It is declared in the header beside ReturnFreedMemory, and the comment on ReturnFreedMemory is updated to match. Non-glibc builds do nothing. The memory test should move to one call per 100,000-item group, the server's bound, so that it exercises megabyte messages and pins down that VmRSS after the client leaves stays within 2x of idle.